Two test files each define the same three-field case struct (before text, expected after text, radians flag) and repeat the same loop that normalises each case and checks the result. The duplication should go, so both tests share one definition and one checking routine and cannot drift apart.

Right now the NormaliseTerm test defines a NormaliseCase struct, and the NormaliseOrder test defines an identical OrderCase. Each test then runs its own copy of the same loop. The loop copies the before text into a buffer of term_capacity chars with copy_text, starts radians at false, and calls normalise_term. It then checks the resulting string and the radians flag, using the before text as the failure message. The two copies can diverge silently, for example if one starts to check something the other doesn't. The evaluate tests already call a shared helper, expect_printed, from test_support.h, so that header is the natural home for the struct and a matching helper.

I'll move NormaliseCase into test_support.h, documenting each field. Next to it goes an inline expect_normalised that takes a pointer and a count, so callers can pass std::size of their array, as with expect_printed. The header then needs gtest and normalise_term.h, and the order test file must include test_support.h and use NormaliseCase in place of OrderCase. The checks must stay exactly the same: both EXPECTs, and the before text streamed as context, so a failure still names the term that broke. Neither test's case list should change.